The ZTS camera's ISP control engine is bound directly to the whole camera object, so it can only be driven through a real camera. It should reach the ISP's registers through a narrow register-bus interface instead. That keeps the engine decoupled and lets it be exercised without a camera.

Today KxZTSCamera holds `ZtsIspControls isp_{*this}`, and the engine keeps a `KxKyveroCamera&`. It uses that reference only for tunnel word reads and writes, the timestamp read and `TransactionMutex()`. Those are the Pair32 halves and the reset read-modify-write. The engine is being changed to take an `IspRegisterBus&`, so the camera has to supply one. I give KxZTSCamera a `CameraIspBus ispBus_{*this}` member and build `isp_` from it. The ZTI camera gets the same treatment, and KxKyveroCamera's AP1302 helpers build a short-lived bus per call.

Member order matters. `ispBus_` must be declared before `isp_`, because members initialise in declaration order and `isp_` keeps a reference to the bus. The bus probably forwards `TransactionMutex()` to the camera's own mutex. A test should pin down that the Pair32 and reset sequences still lock the camera's mutex, and that a fake bus can drive `ZtsIspControls` on its own.